Shared test helpers for the loader installer step, such as `InstallerStep` and the NeoForge library JSON builder, live under `vornic::loaders::testing`. Other helpers already sit in `vornic::fakes`, so test code reaches into two places for the same kind of support. The helpers should live under `vornic::fakes`, and the NeoForge installer end-to-end test should keep compiling and passing against them.

This end-to-end test already aliases `vornic::fakes` as `fakes`. Even so, it pulls `neoforge_library_json` from `vornic::loaders::testing` with a using-declaration. It also builds `InstallerStep` through an unqualified `testing::`, which resolves only because of `using namespace vornic::loaders`. That is fragile: `testing` easily collides with gtest's own `::testing` namespace, and the helpers are split across two namespaces for no clear reason. Since the helpers are moving into `vornic::fakes`, I point the using-declaration at `vornic::fakes::neoforge_library_json`. Both `InstallerStep` constructions, the one given `&real_launcher` and the `again` one with no launcher, become `fakes::InstallerStep`, reusing the existing alias. That keeps the code consistent with the other fakes usages.

Behaviour should not change. The test still skips without javac, jar or java, still checks that the second run spawns nothing, and still compares `maven.requests()` counts. The helper header and its definitions need to move namespaces as well. Any other tests that use `loaders::testing` probably need the same update, so I'll grep for them. The existing test pins the behaviour, so I don't need a new one.